The Wi-Fi host forgets which operations it has already applied after the last thousand, so a device replaying an older change from a still-valid session can have it applied twice, and every check scans that list linearly. Applied operations should be remembered for a session's full 24 hours, within a much larger hard cap, and checked quickly. Each accepted change should also keep the state-file write and the shared snapshot serialisations up to date. Once the principal has pulled changes, a restart must not hand it the same changes again.

Today `accepterChangement` checks for replays with `std::find` over `etat.applied_op_uuids`, a plain vector of strings. `noterOperation` appends the id and trims the front once the vector passes `MAX_OP_UUIDS_APPLIQUES`, which is 1,000. So the window is counted in operations, not time. A busy group of devices can push an id out well before its session expires, and a late replay of that id then runs as a new change. The linear scan also grows with the cap, so simply raising the number on a vector would make every change slower.

I want the window to follow the session lifetime. The header now gives a `FenetreOperations` with a constant-time `contient` and an `ajouter(op, ms, maintenant)` that prunes entries older than the window or beyond the cap. The duration is `DUREE_FENETRE_OPERATIONS_MS`, equal to `DUREE_SESSION_MS`, and the cap rises to 50,000. The replay check becomes `etat.applied_op_uuids.contient(op)`. The idempotent answer with the current revision stays as it is.

Recording an operation is no longer the only thing a change must do. The state file is now written incrementally, so `suivi_ecriture.operations_non_ecrites` has to count the ids still waiting at the end of the window. The snapshot answer is also served from shared serialisations in `CacheSnapshot`. A change to a table makes that table's entry stale. Both branches may touch tombstones: upsert removes markers and delete adds one. So I drop the cached tombstones and the assembled `parties` as well. I am folding all of this into one helper, `noterChangement(etat, op, table, maintenant)`, called from both the upsert and delete branches where `noterOperation` was called. That way neither path can forget a step. Dropping only the one table's entry, rather than invalidating everything, keeps the other tables' serialisations shared. The cache header says a missing table entry is rebuilt on the next request, so erasing is enough.

`tirerChangements` moves the pending mutations out and resets the queue. With incremental writes, the mutations already on disk stay in the file until the next write. If the host restarted before then, it would reload and hand the principal changes it had already pulled. So at pull time I add `mutations_ecrites` to `mutations_tirees` and zero `mutations_ecrites`. The next write can then drop them from the file. How the writer uses `mutations_tirees` still needs a look to confirm that it drops exactly that prefix.

`idEgal` runs for every element during upserts and deletes. It currently does `contains`, then indexes twice, then copies the id string with `get<std::string>`. I am switching it to a single `find` and comparing through `get_ref<const std::string &>`, with the same result and no copy. `appliquerSnapshot` has left this area, and its copy of the pending-change overlay probably now lives in the shared helper the API header announces. Callers that serialise or load `applied_op_uuids` need updating for the new type, since it is no longer a vector. They would probably use `identifiants()` or `liste()`.

Tests should pin these down. A replay of an id is answered as idempotent after more than 1,000 other changes, as long as it is within 24 hours. An id older than the window is forgotten, and the cap holds. After a change, the snapshot answer shows the new record, and unchanged tables keep their cached serialisation. A pull followed by a write and a reload does not return the pulled mutations. Upsert and delete should both bump `operations_non_ecrites`.